Several test suites for zeb-host each carry their own copy of the same machinery: a temporary folder made per test and removed afterwards, shell quoting of arguments, and launching the built zeb-host with redirected stdin, stdout and stderr to collect the exit status and output. The copies have already started to drift. The conventions suite, for example, has its own file reader and extra options for clearing the locale. I want one shared helper that all these suites use, so a fix lands everywhere at once and new tests don't add yet another copy.

Today the conventions test fixture derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp under the temp directory using the "zeb_conventions_test_XXXXXX" pattern, and TearDown removes it with remove_all. It has a path() helper, plus a private HostRun struct, a quoted() function and a whole_file() reader. Its run() builds a shell command that starts with "env -u LC_ALL -u LC_MESSAGES -u LANG", appends each quoted env assignment, then the quoted ZEB_HOST_PATH and arguments. It redirects from .stdin, .stdout and .stderr files in the folder, optionally prefixes "cd folder &&", and decodes the status with WIFEXITED and WEXITSTATUS. The host test, sequence test and host files test each hold nearly the same code with small differences. The sequence run reads from /dev/null, and neither it nor the host test clears the locale.

I'll move this into a shared test header, host_process_support.hpp. It will provide a zeb::testing::TempFolderTest base that takes the folder prefix in its constructor and offers path(), files() and dir_. It will also provide a zeb::testing::HostRun result and a run_host(args, start) that takes a HostStart describing the input, whether to clear the locale, the extra env and the working folder. Each suite keeps its own thin run() wrapper, so no call site in the tests has to change. Here run() becomes a single call passing {input, true, env, folder}. I'm assuming that second field is the locale-clearing switch, so the "cleared first" comment stays accurate, but I need to confirm the field order in the header. A fixture class is better than free functions with a folder argument because every suite already uses path() and files() against its own folder, and one base class removes the SetUp and TearDown copies too.

The prefixes must stay distinct per suite, so each constructor passes its old name without the XXXXXX suffix. I'm assuming the base adds that suffix. HostFilesTest has its own TearDown that clears the fault hook, so it must now call TempFolderTest::TearDown() itself or the folder will leak. The sequence suite used to read stdin from /dev/null. With a default HostStart it will probably get an empty input file instead, which the host should treat the same way, but I should check. The support code must also not leave its .stdin, .stdout and .stderr files behind. Tests that list files() expect only their own outputs.

Once the helpers are gone, this file no longer needs sys/wait.h, unistd.h, cstdlib, fstream or sstream. cstring, filesystem, string and vector stay, since record() and the rest still use them. dir_ and the local helper definitions go away. A `using zeb::testing::HostRun` keeps the existing references compiling. The build must add the support header to the include path of every test target that uses it.

No new behaviour is being added, so the existing tests are the check. In this file the ones that set LANG or LC_* through env and expect a given language are the important ones. If the locale isn't cleared first, they start depending on the machine's environment. The tests that run from a working folder for --module check that the cd still happens. In the other suites, the tests that list the folder's files check that no temporaries are left behind.